The options-table test opens with a small fixture: a scale entry and a toggle entry. The formatter spreads every field of it onto its own line, so it reads as a long column and not as two table rows. That makes the declared values hard to check against the assertions that follow. I want the fixture kept compact, row-like and readable. The formatter must not undo that, and the test behaviour must not change.

Right now kScaleItems is wrapped across two lines. Each OptionEntry in kTable has one designated initializer per line: .menu, .nMinimum, .nMaximum, .nDefault, .bWaitsForYield, .storedKey, .get, .set for the scale entry, and .menu, .bSeparatorBefore, .nMaximum, .get, .set for the toggle. The values are fine. The layout is what hurts. The whole point of the fixture is that each entry reads as a row of a table, and the vertical layout hides which entry has which field. Hand-packing the fields is useless as long as the formatter rewraps them on its next run.

My plan is to pack the fields into a few dense lines per entry. I will fence the kScaleItems array and kTable together between clang-format off and clang-format on comments, so that one pair of markers covers both declarations. I could change the project's .clang-format settings instead, but that would alter how designated initializers lay out across the whole codebase to suit one test fixture. A local guard is narrower. I must keep every value and field order exactly as it is, including the lambdas that read and write g_nScale and g_nToggle. The existing assertions, such as the check that a new entry becomes a menu item checked and yielding as declared, then need no change. They should still pass as they do now.